The test that runs every ffmpeg argument list the studios use against the shipped media tools keeps its own copies of those lists. The encoder check, the export's frame decoding and the export's encoding are written out by hand in the test, with hard-coded sizes, rates and bitrates. Because of that, the test can pass while the real video export builds different commands, so a change to the export's arguments is never checked against the shipped binaries. The test should run exactly the commands the product builds, taken from the clip's probed description.

Right now the ShippedMediaTools test builds three commands inline with ffmpeg_cmd(). The first is the H.264 encoder probe: lavfi black colour source, 0.1 s, the chosen encoder, preset p5 only for h264_nvenc, high profile, yuv420p, null output. The second is the export decode: the clip with kProbeFormats, -map 0:0, an fps=10/1 filter, and raw RGB24 to pipe:1. The third is the export encode: raw RGB24 at 64x32 and 10/1 on pipe:0 plus the clip's audio, followed by a long list of bitrate, GOP, AAC, metadata, duration and faststart flags. These are copies. The real export builds its commands somewhere else, and nothing keeps the two in step.

The fix is to have the test ask the product for its commands. The export's decode and encode commands depend on the source, meaning its size, frame rate and probably its duration and audio. So the test needs the same description of the clip that the export uses. I will build it the way the product does: run video::probe_command against CORVEL_FFPROBE_PATH through ffmpeg::capture, then feed the report to video::parse_probe to get a VideoInfo. Both steps get ASSERT_TRUE, and the parse failure prints probed.error().debug() so a probe problem reads clearly instead of showing up later as a confusing size mismatch.

Once I have clip_info, the encoder check becomes video::encoder_test_command(CORVEL_FFMPEG_PATH, h264_encoder()). The decode becomes video::export_decode_command(CORVEL_FFMPEG_PATH, clip_info). The encode becomes video::export_encode_command(CORVEL_FFMPEG_PATH, clip_info, options::Denoise{}, h264_encoder(), out). These functions have to be exposed from the export code through a header the test can include, likely corvel/video_export.h. I need to confirm that header exists or create it, and move the command assembly out of the export so the export and the test call the same builders. I also need to check that the export really calls them rather than keeping a private copy. Passing a default Denoise keeps the encode on the plain path. If denoising adds a filter to the encode, that variant still goes unexercised, which is worth noting.

On edge cases, the decode's expected output size stays frame * kFrames. That only holds if the built decode command emits exactly kFrames frames of kW by kH for this clip. The product's fps handling is probably derived from the probed rate with passthrough timing rather than a fixed 10/1, so I am updating the description string to say so. If the builder picks a different output size or frame count, the expectation will catch it, which is the point. The encode still gets frame * kFrames bytes of 0x40 on stdin, so the builder's raw input size and rate must match what the decode produced. The encode also maps optional audio from the source. The clip fixture has to keep an audio track for the AAC path to mean anything, so I should check the fixture.

The h264_encoder() choice stays with the test helper, and the nvenc-specific preset now lives inside the builders. So whatever branching the product does for hardware encoders is what actually runs. I will remove the old inline preset logic rather than leave two versions.

The test should pin down that each product-built command runs to completion with the shipped ffmpeg and produces the expected output. That means exact frame bytes from the decode and a valid MP4 from the encode, as the existing checker does. Then any future change to the export's arguments that the shipped build cannot handle fails here.